The ports end-to-end tests start the daemon without saying anything about the monitor listener. The daemon now opens a monitor port by default, so these tests can clash on a fixed port or with each other. Each test run should launch the daemon without a port collision, as already happens for the main port.

These tests launch benchd either with "--port" set to a freshly chosen freePort() or with a configuration file that says "port = 0". Neither sets anything for the monitor listener. The daemon probably opens that listener by default now, likely on a fixed or default port. Parallel or repeated runs could then fail to bind or pick up a stale listener, and the tests would break for reasons unrelated to port globbing.

My fix is to pass "--monitor-port 0" on the command line in the ignore test. In the configuration-file test I append "monitor-port = 0" to the config text. That mirrors how "port = 0" is already handled there, and it also checks that the config file accepts the new key. Using 0 rather than another freePort() value is simpler, assuming 0 means the listener is disabled or bound to an ephemeral port. I should confirm which in the daemon's option handling. Any other end-to-end tests that start the daemon probably need the same setting.